The ceiling search's guess at which try will land first is one step too cautious. It starts at the step that brings the first try's overshoot exactly to the aim, but near full scale the overshoot often grows less than the gain, so the step just above it frequently lands. That wastes a pass on a quieter file than needed. The order in which stretches are checked, hottest first, should also be testable on its own: a test needs to confirm it sorts by peak on either channel, then by how many frames sit near that peak.

Today `CeilingSearch` orders the stretches from `AacStretches::bounds` with a private static, `hottestStretches`. For each stretch it takes the larger of the two channels' `vec::maxMagnitude`. It rounds that peak to a tenth of a dB with `Loudness::decibels`, clamping silent stretches to 1e-9 so the log stays finite. Ties are broken by counting frames where either channel reaches within a dB of the loudest stretch's peak, and a `stable_sort` keeps equal stretches in their original order. Because the helper is private to the class, a test cannot reach this ordering except through a whole search.

I want to move the helper out of the class as a free function, `stretchesHottestFirst`, and leave its body unchanged. It has to sit outside the anonymous namespace that surrounds `CeilingSearch`, so I close that namespace just before the function and reopen it just after. The test refers to it as `ExportPipeline::stretchesHottestFirst`, so it probably belongs in that namespace, and a declaration in the matching header still needs adding and checking. The constructor then fills `hottest_` from the new function.

The other change is in `likelyFile`. Once the first try's overshoot `firstOver_` is known, it currently picks index `ceil(firstOver_ / kStep - 1e-6)`, clamped to between 1 and `maxPasses_ - 2`. That is the step that exactly brings the overshoot down to the aim. It then skips forward past any try already known to be over. In practice the overshoot near full scale often grows by less than the gain does, so the step one louder (one index lower) frequently still lands. If it does not, it goes over in the first stretch it encodes. Because stretches run hottest first, that failure shows up early and cheaply. So I subtract one before clamping. The clamp still keeps index 0 out and never proposes the last try, which waits for the signal's own overshoot. The loop that skips steps `knownOver` by `tries_` is unchanged, so a step already known to be over is still passed over.

I considered a fractional margin instead of a whole step. But the tries sit on a `kStep` grid, so a margin smaller than a step would only change the result near the rounding boundary. A whole step is the clearer rule. A result of 1 or less before clamping still ends up at 1.

On edge cases for the ordering: in an all-silent signal, `near` is zero. Every frame then counts, but every key ties, so `stable_sort` returns the stretches in their natural order. A peak on only one channel must count just like one on the other, because the function takes the maximum across channels.

The test should build five stretches at 16 kHz, 300 s in all, mostly silent. It puts a single 0.9 sample on the right channel in stretch 3 and fifty -0.9 samples on the left in stretch 1. That pins the tie-break by near-peak count, with a negative value to exercise the magnitude, and the right-channel peak to exercise the cross-channel rule. A 0.5 sample in stretch 4 places it after both. The silent stretches 0 and 2 pin stable order. The expected result is 1, 3, 4, 0, 2. The neighbouring waves test also grows to six stretches in the same edit. I should check its expected batches and read order against the wave scheduling rather than assume them.